When the application is started a second time while one of its windows is already open, nothing visible happens. The call returns early. If the window is hidden behind another application's window, or is minimised, the user sees no response. A second start should bring our open windows forward and restore minimised ones. If we have a modal dialog open, that dialog should end up above what it blocks and get the keyboard focus. With no window open, the panel should still open as it does now.

Right now the Linux main has a local helper, hasVisibleWindows, in an anonymous namespace. It scans QGuiApplication::topLevelWindows() for visible windows of type Qt::Window or Qt::Dialog that lack Qt::BypassWindowManagerHint, which leaves out the tray icon's own window. The result goes to AppDelegate::applicationShouldHandleReopen, and that function simply returns when it is true. Raising those windows needs the same notion of "our visible windows" inside the delegate. So I'm moving the filter into a shared VisibleWindows unit. main only asks whether VisibleWindows::list() is empty, and the delegate calls VisibleWindows::bringForward() instead of returning silently. I don't want to copy the predicate into the delegate, because the two copies could drift apart. That would let the reopen decision and the raising disagree about which windows count. The now unused QWindow and algorithm includes leave main.

bringForward has to cover three cases. It must raise a window sitting behind another application, and it must restore a minimised one. It must leave an application-modal dialog on top and active, rather than activating the blocked window under it. A data-driven test should pin down each case through the focus window: the dialog when one is modal, otherwise our window. It should also check that the window is no longer minimised and that the panel stays hidden. With nothing open, the panel should appear.